The minimal-standard step inside the uniform draw uses Schrage's factorisation, which is a chain of dependent divide, multiply and subtract operations on a hot path. We want a quicker way to compute the same step that gives bit-identical values for every possible state, so existing random streams stay reproducible.

At present RanUniform advances MulWord with Schrage's method. It divides by 127773, multiplies the remainder by 16807, subtracts 2836 times the quotient and adds 2147483647 if the result is negative. That is correct, but each step waits on the one before it. Because 2^31 is congruent to 1 modulo 2^31-1, I can form the product 16807·w in 64 bits, add its low 31 bits to the bits above them, and do one conditional subtract. For w up to 2^31-1 the product is below 2^46, so one fold leaves a sum below 2^32. The single subtract then lands it in [0, 2^31-2], matching Schrage including the w = 0 and w = 2^31-1 cases.

I am keeping Schrage as a reference function and not deleting it. Equality for every input is the whole guarantee, and a test needs something to check against. That test should stride across the full [0, 2147483647] range and also hit the edges explicitly: 0, 1, 127772, 127773, 2147483646 and 2147483647. Other callers that repeat the Schrage step inline probably deserve a look as well.